When a redraw ends, the scope screen repaints every row in which any pixel changed, across the full width of the widget. So a small change, such as a trace moving in one corner, still repaints whole strips of the window. That is wasted work on every frame, and it grows with window size and scale factor. Only the parts of the window where pixels actually changed should be repainted. These should be a handful of rectangles rather than full-width bands or a swarm of tiny ones. When nothing changed, nothing should be repainted, as today.

Today `RasterSurface::present()` walks the drawn picture row by row. For each row it asks `rowDiffers` whether that row differs from the shown picture. `rowDiffers` looks only at blocks that either ink map marks and returns at the first block whose pixels differ. Consecutive differing rows are merged into `Rows{first, last}` bands. `ScopeScreen::present()` turns each band into window rows and calls `update` with the full `contentsRect()` width. So the column information is never gathered at all. The early return throws it away, and the interface has nowhere to carry it.

To know where in a row things changed, the comparison has to note which blocks differ, not just whether one does. I'll turn `rowDiffers` into `compareRow`, which sets a bit in a `differing` word array for each block that differs and still reports whether the row differs. This costs more than the early exit, so I'll limit it. Once the row is known to differ, blocks already marked in `differing` are skipped, because comparing them again tells me nothing new. The partial last block keeps its clipped width and its `width > 0` guard.

One rectangle per changed row and block run would flood a `QRegion` with slivers. I'll gather over bands of `kBandRows` (128) rows instead. Each band has a one-row `InkMap` for its differing blocks, cleared per band, plus the first and last changed rows. Each run of changed blocks becomes a rectangle spanning those rows. Runs whose gap exceeds `kJoinedGapBlocks` blocks start a new rectangle, and closer runs are united into one, since a few larger rectangles cost the display less. The run's right edge is clamped to `drawn.width() - 1`. I'm relying on `InkMap::forEachRun` handing back pixel columns for runs in a row, in order. That needs a check, along with `setSize(width, 1)` and `clear()`. A band with no changed rows contributes nothing. If `m_drawing` is false, or no pixel changed, the region comes back empty.

The trade-off is deliberate. Within a band, a rectangle may cover rows that didn't change in those columns. Joined runs may also cover unchanged columns in the gap. Over-covering is harmless, and under-covering would leave stale pixels. Every differing pixel must end up inside some rectangle.

Other code has to change with it. `present()` returns a `QRegion` in picture pixels, so the header loses `Rows` and `<vector>` and gains `<QRegion>`, and its comments are reworded. `ScopeScreen::present()` must map each rectangle from device pixels to window pixels in both axes. It floors the start and ceils the end, so partly covered window pixels are included. Then it translates by the widget's window origin, accumulates a region, intersects it with `contentsRect()`, and calls `update` once, only when the region is non-empty. The class comment about repainting only changed rows needs the same rewording.

A test should check three things. The region covers every pixel that differs between the shown and drawn pictures. A small change in one corner yields a region well short of full width. No change yields an empty region. Other cases worth covering: two changes far apart in one band give separate rectangles, and nearby ones join. Changes in rows 127 and 128 fall into different bands. A change in the rightmost, partial block is clamped to the picture width. On the screen side, a fractional device pixel ratio should still produce window rectangles that fully cover the device ones.